The background/bezel window opened while a game runs does not record anything to the run log, so its activity is missing when diagnosing problems. The bezel window should write to the same run log the rest of the launch uses.

Right now showBackground builds a ui::FormBezel from the request's game line, screenshot path, settings and icon, then calls exec, but never hands it a log. Likewise, desktopServices(const RunLog&, wine) captures the log only inside the startEmulator lambda; the FormMainServices object itself carries no log, so anything that builds a BackgroundRequest from services has nothing to pass on. I want the log to flow from services into the request and on to the window.

The plan is to assign services.log from the incoming log, and in showBackground call window.setLog(request.log) before exec. I use a setter and leave the FormBezel constructor alone, which keeps other construction sites unaffected. This depends on FormMainServices gaining a log member, BackgroundRequest gaining a log field that the caller fills from services.log, and FormBezel gaining setLog; those live in other files and I still need to check them. The plain desktopServices() overload leaves log default-constructed, so FormBezel has to tolerate an empty RunLog. A test should confirm that a log given to desktopServices ends up in the bezel window and that messages written there appear in it.